The log-folder button's tooltip shows the log file path, and Qt may treat that text as rich text. A path holding characters that look like markup, such as angle brackets, can then display wrongly or partly vanish. The path should appear exactly as typed, the way names and values from libraries and users are meant to appear throughout the program.

During startup, after it reads the command line, the code sets the tooltip of window_.ButtonLogDir directly from FindLogFile(state_, services_.environment). Qt guesses whether a tooltip string is rich text, so a log path built from a machine name, user folder or settings folder could be read as HTML when it contains characters like "<b>". A related concern is being handled elsewhere: DMMain now calls ShowLabelsAsTyped on its windows, and PacedWrites wraps ToolTip writes in TipAsTyped from widgets/PlainTexts.h. This tooltip is set straight on the button, outside both of those, so I wrap it in the same TipAsTyped helper. That keeps one convention for escaping rather than escaping it in place with something like toHtmlEscaped, and it matches PacedWrites.

I add the widgets/PlainTexts.h include. While I am in the include block I move files/WholeFile.h down so the list stays in alphabetical order. An empty path should still give an empty tooltip, and that is worth checking inside TipAsTyped. A test should set a log path that contains markup-like characters and confirm the tooltip shows them literally.